It is not pinned down what rack commands do to a script's error state when they run after a failure. A script that hits a failed loadimage and then goes on should see `error` return to 0 once a later rack command succeeds. ddown_settext, setvisible and plain reads of a control should leave `error` as it was. `geterror()` should still report the loadimage message. This matters because scripts branch on `error`. The same rule is being settled for the other command groups.

The rack command tests check each command on its own, for example that setvisible shows, hides or leaves a control alone. None of them starts from an existing failure. So nothing records whether a command clears `error` on success, leaves it untouched, or wipes the message that `geterror()` returns. The serial, file, TCP, host and builtin command groups are getting the same success-after-failure check. The rack commands need it too, so the rule is stated once per group and doesn't drift.

I'll write one table-driven test instead of adding a check to every existing test. Each row runs in a fresh script that opens the panel rack and fails a loadimage on "missing.bmp". Then it runs the row's statement and captures `error` and `geterror()`. Most rows expect 0: openrack, saverack, capturerack, loadimage into image1, loadimage into "nothing", ddown_gettext, and assigning slider1 and led1. ddown_settext, setvisible and `x = slider1` expect 1. Every row expects the message "loadimage: cannot find image file." The loadimage rows need a real image, so the test first saves a small BMP into the fixture directory and asserts that the save worked.

There are some odd cases. One is loadimage into a control name that isn't in the rack. Another is that reading a control leaves `error` alone while ddown_gettext clears it. The table fixes both as they are today. If any rack command disagrees with its row, that command's error handling probably needs a look.